When a list is printed on paper that holds fewer lines than a preview page, the sheets get the wrong page numbers. Each sheet is numbered by counting sheets from the first page of the range, and one sheet can mix the end of one page with the start of the next. With page numbers on, each sheet should hold one preview page's items only and carry that page's number. Also, when a table's text is too wide for the sheet, every column shrinks in proportion, so short columns get cut needlessly. Short columns should keep their text whole, and only the overlong ones should give way.

Today `PaginateSheets` fills only `lines`. Items run on sheet after sheet: a new sheet starts every `perSheet` items, and a header line is pushed when `headers` is set. Nothing records where one sheet ends or which page of the table it comes from. The printing loop in the list printer gets back only a count of sheets and numbers them `firstPage + sheet`. So on short paper, page 1 of the table spread over two sheets shows as "1" and "2", and everything after it is off. Sheets are also cut only by item count, so one sheet can start on page 1 and end on page 2. Then no single page number is right for it.

I will add a `keepPages` flag, off by default so current callers keep the run-on behaviour. The layout will also return a list of sheets, each with the table page it starts in and how many printed lines it has. The loop opens a new sheet when the current one is full, or, with `keepPages`, when the item's page differs from the page of the last sheet. With `headers`, the header line for that page is pushed at the start of each new sheet and counted in the sheet's lines. I am merging the no-header path into the same loop so sheet records are built either way; the printed line is `item + page` with headers and `item` without. The first item always opens a sheet because `onSheet` starts at `perSheet`. The `||` short-circuits, so `sheets.back()` is never read while the list is empty. The caller then iterates these records, hands each sheet's line count to `DrawPageLines`, and prints `sheets[sheet].page`. It probably also needs to pass `keepPages` when page numbering is on. The preview path passes `linesPerPage_` as its count.

For the columns: when even the text floors don't fit, the current branch sets each width to `floor[c] * available / floors`. A column with a very long text squeezes a narrow one. I will use narrowest-first sharing instead. Sort the columns by want with a stable sort so ties keep column order. Give each column its full want while it is no more than an even split of what is left. Once one exceeds that, it and every wider column get the same even share. That is a plain water-filling rule. It keeps short columns whole, lets two overlong columns split the remainder alike, and gives equal shares when every column is too wide. The proportional-above-floors branch stays as it is. The header comment on `FitColumns` needs rewording to match.

Tests should pin the sheet records. With 81 items at 40 a page on 30-line paper, run-on sheets are {1,30},{1,30},{2,24}. Numbered sheets are {1,30},{1,12},{2,30},{2,12},{3,2}. Each numbered sheet must begin with its page's header and hold only items of that page, and the line counts must sum to the size of `lines`. Where the paper holds a whole page, the numbered sheets should equal the pages. The no-header case needs a check too.

The column tests need three cases: a single overlong column beside short ones, two overlong columns sharing the rest, and a column wider than the even share that is still whole because the share of what is left allows it.